A ".spin" file can describe a cluster only through its centres' spins, the bonds' J1..J4, and one g for the whole form. Real clusters often need more than that. A centre can have its own g, isotropic or with gx, gy and gz, plus a zero-field splitting D and E in K and the orientation of its axes. There is no way to write any of this today. The centre line should accept these values, either as fixed numbers or as names of new fit parameters. That way a user can model and fit single-ion anisotropy directly from the file, instead of being limited to isotropic exchange.

At present a centre statement carries only NAME and SPIN. SpinFile holds the cluster, the picture, the title and nJ, and every model built from it is isotropic and solved block by block. The header has nowhere to put per-centre g, D, E or Euler angles. It also has no notion of a value that a fit parameter supplies rather than the file itself. I want the header to say what a parsed anisotropic file looks like. SpinValue is either a number or a parameter name. CentreAnisotropy holds an optional g with zero, one or three entries, then D, E and three z-y-z Euler angles in degrees, all 0 when omitted. SpinFile gains an anisotropic flag, one anisotropy entry per centre, and the list of names in order of first use.

Each name becomes an extra parameter slot after the form's eight. So I cap the count at MaxNamedParams, 16, which keeps ParamValues a fixed array. Names must start with a letter and contain only letters and digits. They may not collide, ignoring case, with J1..J4, g, theta, alpha or TIP. "nan" and "inf" must be rejected as non-finite numbers, not accepted as names. An anisotropic cluster cannot use the block structure; it needs dense complex matrices over the full product space. MaxAnisoStates, 2500, bounds that at about 100 MB. I prefer a single product-basis path whenever any centre gives a key over mixing isotropic blocks with anisotropic corrections.

The parser also has to reject unknown keys, keys given twice, and empty values. The model side has to read named slots, and the evaluator needs its own anisotropic path. Tests should check several things. Every parsed value should be finite, or be a name that appears in params. Named-g values should be positive when numeric. The g list must have size 0, 1 or 3. A small anisotropic cluster should give sorted zero-field levels, one per product state, and a finite, positive van Vleck chi.